When an approver decides on a held document (approve, reject or take back), the NE subsystem plug-in rewrites the whole stored document XML in W7_OverVoucher. It loads the XML into a voucher object, merges the flags and serializes it again. That round trip is not faithful. For example, the audited flag is written as "1" but only "True" is read back. So parts of the stored document can change even though nobody decided on them. A decision should set only the document's and lines' decision fields, including each line's audit remark, and leave the rest of the stored XML exactly as it was.

Today SetOverVoucherFlag asks MergeFlags for each decided document. MergeFlags reads the held row, builds a clsVoucher from cVoucherXml and copies OverFlag, Auditor and AuditTime onto it, then the line fields by RowID. Store then writes the object's XML back. Anything the document class does not carry through LoadXml and GetXml unchanged is lost or altered on every decision. The scenario helper already shows one case: it has to turn "<VoucherAudited>1<" into "True" before holding a document, because the class writes one form and reads another. The amounts survive only because they happen to round-trip.

I don't want to patch each lossy field in the document class, because the next field would break the same way. Instead I'll keep the stored text as an XML document. I'll find each line by its RowID child under VoucherChilds and set the decision elements' text, appending an element when it is missing. Everything else stays byte-for-byte the same. MergeFlags then returns the edited XML plus the row's columns instead of a voucher, and Store writes that. I'll keep the existing validation: if the stored XML is empty or fails to load, or a line is not held, the answer is False with the reason in ShareString and nothing is stored. All documents are still merged before any is stored.

The tests need to match. The line's remark is now checked as "<AuditRemark>O'Brien's fair</AuditRemark>" inside cVoucherXml rather than through LineAt(...)->AuditRemark(), because that goes through the class. This also pins the apostrophe: the plug-in receives it doubled but stores it single. The plug-in test should also check that an untouched fragment, such as ItemCode then FactValue 1200.5, is still in place. After an unaudit, cAuditRemark should hold that last step's remark, which is empty, rather than keep the earlier "O'Brien's fair".

The approval scenario changes as well. Its opening actual of 1000 now comes from the general ledger through a subject mapping and a stubbed GetFactData. That moves February(4) from 1250 to 1300. C2 waits with 150 instead of 30, probably so that it truly exceeds February's cap of 160 once the stored document is read back faithfully. I still need to check that the C1 end-to-end test compares exactly two targets, and that no transaction is left open afterwards.